When the island name editor is open, the settings window's 島名位置編集 button and the main window's control panel are still usable. The user can start a second edit or change the view while island moves are in progress. Both should wait until the island editor's 閉じる is pressed. Likewise, closing the name position editor leaves the duplicate-name editor open, though it belongs with it. It should close with it.

Right now TSettei enables Button13 whenever the map is shown and town names are switched on. Nothing tells it whether the island editor is open. IslandEditController has no open state at all, and close() just calls cancel(), so nothing can be asked. I'll add an open_ flag: open() sets it and close() clears it, and I'll expose it as isOpen(). TSettei shouldn't depend on the labels module, so I'll hand it a query function and pull the enable rule into a small public method. That method is still called from showSwitches, so a switch flipped while the editor is open keeps the button disabled. In buildNameEditWindows I connect to the controller's changed signal. On that signal I disable column_ while the editor is open and re-run the settings check. This relies on changed being emitted on open and close, probably through updateTool(); that still needs a look.

For the duplicate-name editor, I hook TCorrect's closed signal and close extra_ if it is visible. Going through close() lets its own 閉じる question about unsaved moves still appear. My assumption is that closed fires both from Button5 and from the window's close box. Tests should check that button and panel stay disabled across a switch change and come back after 閉じる. They should also check that both ways of closing TCorrect hide TExtra.